The progress window has no close button, and pressing Esc or closing it does nothing to stop the running operation. It cannot be minimised on request from the folder dialog, and the file-count bar shows even while a folder is still being scanned, when no count exists yet. Closing it should abort the operation.

The progress dialog is a tool window with a custom title bar and no close button. QDialog's default reject and close handling would simply hide it while the operation keeps running, leaving nothing visible to stop it. The abort flag that the Abort button sets is what the operation polls. So I want Esc and the window's close button to set that same abort_ flag instead of hiding the window. In closeEvent I ignore the event, so the window stays up until the operation ends and closes it itself. That avoids a half-torn-down dialog while the worker still steps its bars. Adding Qt::WindowCloseButtonHint makes the close button appear.

The folder dialog's "Minimize" option needs a setter that ShowProgress honours by calling showMinimized after show. SetFilesBarShown hides label1_ and bar2_ together during scanning. Callers probably need a look to call it at the right points. A test should check that reject and closeEvent set the abort flag and leave the dialog open.